The demographic-data selection dialog has become hard to follow. The code that fills the floor and ceiling boxes from the model, without triggering the rules meant for the analyst's own typing, is copied into two places. One copy also flips the box visible and then hidden again for no clear reason. ShowQuery claims it does not change the dialog, yet it has to cast that promise away to read the year option and the selection. I want this tidied without changing behaviour: one clear way to fill a box quietly, and an honest ShowQuery declaration. Nearby unused parameters and leftovers should go too.

ClearTargetRows and ShowCategoryTargets each set a FloorText or CeilingText box in the same way. They save its onChange, null it, call SetText, and put it back. ClearTargetRows also sets the box visible first, with a comment about the percent rule of a visible row, and hides it again afterwards. The handler is already nulled during SetText, so I think the visible toggle is left over and does nothing. I still need to check that SetText and Control do nothing of their own that depends on visibility. If that holds, I can move the quiet fill into one small helper in an anonymous namespace. ClearTargetRows then empties the box and hides it. ShowCategoryTargets shows the box and fills it. The order matches what each did before. The helper must restore onChange exactly, because later typing in those boxes has to run the rules again.

ShowQuery is const but reaches Ctl and Selection through a const_cast. Those only work on the loaded page, so the const does not describe what the function needs. I will drop const from both the declaration and the definition, call the members directly, and note in the header why it needs the page. I could make Ctl and Selection const instead, but Selection looks like it may touch controls, so I would rather not spread const further. Any caller that holds a const dialog will stop compiling, so I need to search for those callers.

The same pass removes other dead code. CreateResultFeatureClass takes a demographic parameter it never uses. DrawFeatureLayer keeps a selectedOnly flag that nothing reads. StartFunction creates a FileInfo object and sets its path, but nothing else is done with it. The profile function calls area->Value(perc) twice, and one call is enough. Tests should confirm three things. Clearing leaves the boxes empty and hidden without firing onChange. Showing a category fills the boxes without firing onChange, and typing afterwards still triggers it. ShowQuery returns the same text for a given year and selection as before.